Operators have no way to make sure particular terms are translated the same way every time, such as product names, brand words, or fixed renderings an account depends on. Engines translate each text freely, and the translation cache keeps returning whatever an engine produced earlier. I want an operator-maintained glossary: service-wide terms plus each account's own terms, applied by every engine the dispatcher uses. An edit must take effect on the next request on every server instance, with no restart. Cached translations made under an older glossary must not be served once the glossary has changed.

Today `choose` walks the account's engine records, skips the unusable ones, refuses an unknown backend with a 500, and otherwise returns an `EngineChoice` that holds only the engine record and its provider settings. `engineFor` passes those two to `m_factory.make`. In `translate`, the cache key for a text is the text, the target language and the engine's `identity()`. Nothing there carries terminology. If the engines learn to apply a glossary, that key would keep serving results translated before a term was added or changed.

I'll load the glossary in `choose`, using the database's `effectiveGlossary(accountId)`, which returns the service-wide terms and then the account's own. Doing this per request, rather than keeping a glossary in memory in the factory or dispatcher, matches how engine rows are already read. It is what lets an edit made by one instance or by the admin command apply everywhere at once. If the query fails, `choose` returns that database error instead of quietly translating without terms. I'll wrap the result in a `shared_ptr<const Glossary>` so engines can hold it cheaply and it can't change under them. `EngineChoice` gains that field, and `engineFor` forwards it to `make`. The factory then hands it to `ApertiumEngine` and `ProviderEngine`; those changes live elsewhere.

For the cache, I'd rather not fold the glossary into `identity()`, because identity describes the engine itself. Instead I'll read `engine->glossaryVersion()` once, up front, and add it as a fourth key component for both the lookup and the store. The version is captured into the completion lambda, so the store uses the same value as the lookup even if the glossary changes while a request is in flight. An engine without a glossary reports an empty version, which keeps such entries distinct from entries made with terms. The cache key type must gain the field, and its hashing and equality must include it. That needs checking along with every other `find`/`store` caller.

Tests should pin down four things. A term added between two identical requests produces a cache miss and the new translation. An unchanged glossary still produces hits. A failing glossary query surfaces as an error from `choose`. Service-wide terms come before account terms in what reaches the engine.